When a process using ReplaceFile dies mid-write, its temporary file stays beside the target forever, and these leftovers pile up. I want them cleaned up on a later successful replace of the same path, without touching live writers' files or unrelated files.

Today ReplaceFile makes a temporary file beside the path. CloseFile flushes it and renames it over the target, and on failure the old file is kept. The documentation gives no fixed name for that temporary file. A writer that crashes leaves the temporary file behind. Nothing can tell it apart from user files or from another writer's in-progress file, so nothing can safely remove it. I am pinning the name to "dir/.name.replacing-XXXXXX", with XXXXXX being six ASCII letters and digits. The writer holds a flock on the file for as long as it has it. After a good replace, the code scans the directory and removes only regular files that match exactly that form and are not locked.

Matching by age instead of by lock could delete a slow live writer's file, so the lock is what decides. Edge cases: names that are close but not exact, such as a different suffix length, non-alphanumeric characters, or another base name. Directories or symlinks with a matching name. A file still locked by a concurrent writer. Tests should pin all of these, and also check that a failed replace does no cleanup. The code that creates the temporary file probably needs to take the flock and use this exact naming.